Live tags look good from the moment the live data starts, even though their source has not delivered anything yet, so operators can mistake empty or stale values for real ones. Each live tag should read bad until its first value arrives. That first value must not be announced as "good again", and real failures should still be reported once each.

Today start() only marks each connection's tags routed, so they keep whatever bad flag the database gives them. store() and markBad() both use the tag's bad flag in the Rtdb as their memory of what was reported. store() sends a TagGood note and "good again" only when the variable was bad. markBad() returns early when the tag is already bad. If start() simply set every linked tag bad, the first value of every tag would produce a TagGood note and a report. Worse, markBad() would stay silent for a tag that fails before it ever got a value.

So I am separating the two ideas. The Rtdb flag says whether the value is usable. A new per-tag vector, m_badReported, sized from the project's tags in the constructor, records whether a going-bad was reported and its return has not been. start() sets each connection's tags bad. store() clears the bad flag whenever it stores a value, and it notes and reports only when m_badReported is set, then clears it. markBad() always sets the flag, and it notes and reports only on the first bad since the last good value.

The test should pin down several things. Before any value, every live tag reads bad. First values produce only the Connected notes. A bad value gives one TagBad and one monitor record. The next good value gives one TagGood.